The extract command's one-line summary ("Done. N pictures from M records; K without a picture (…)") can only be built inside the command-line front end. The other front end, probably the wizard, cannot print the same line without copying the code, and two copies would drift apart. The count words also need to keep up with the skip reasons. Records whose static picture the renderer refuses should be counted as "not rendered" in the summary, next to "damaged" and "not loaded". The wanted result is one shared summary that every front end prints the same way.

Today the command file has two helpers, one of them in an anonymous namespace. CountWord maps each skip reason to a short word: "empty", "linked", "unsupported class \"X\"", "damaged", "not loaded", "name not text" and "error". Any other reason falls through to its own text, which is how "not a picture" appears. RunSummary walks the records that were neither written nor left without a skip reason. It counts them by word in the order first met and builds the line, putting "Done. " in front only when the run reached RunEnd::Done. RunSummary is declared in the command header, next to TypeName and ParseMethod. Nothing outside the command layer can use it without pulling in the CLI.

The summary is a fact about a run, not about the command line, so I am moving CountWord and RunSummary into the run namespace beside SkipReason. They get declarations in that header, and RunResult gets a forward declaration so the header stays light. The alternative is to keep them in the CLI and have the wizard link against it. That ties a GUI to command parsing, so I am not doing it. ExtractCommand then calls run::RunSummary. The declaration leaves the command header, and the local copies leave this file. The summary logic itself does not change, so the existing expected line still holds apart from the new cases.

While I'm here, the run layer gains a reason for a static picture that the renderer refuses or gives up on. CountWord has to map it to "not rendered". Otherwise the default branch prints the full reason text inside the parentheses. The picture-field check in PreChecks accepts adLongVarBinary or an attachment. I am replacing it with a shared database predicate so the wizard can make the same check. That predicate must keep accepting both cases, or attachment fields would start failing with "not an OLE Object". The BMP header constants are also being shared through imaging, and that is separate from this file.

The CLI test should pin down the whole line for a table that mixes every reason. It needs a static metafile whose bits are not metafile records, which should count as "not rendered". It also needs a three-byte static DIB, which should count as "damaged" with the detail "a static bitmap that could not be read". The test should check the exact record count, the first-met ordering, and singular versus plural wording. It should also check that each per-record reason and detail still reads correctly.